Compiling a script is slower than it should be, and the program pays a large cost at start-up and exit before any compile runs. The shared compile data holds very large fixed tables of strings, such as an error text for each of the 99999 image cells and a token grid of about 31002 lines by 16 slots. All of them are built at start-up, and every compile clears them again in full. I want start-up and repeated compiles to stay fast whatever the script size. Compile results, error messages and lookup behaviour must stay exactly as they are now.

The global `data` object now declares `wxString errorText[kImageCells]` and `wxString token[kLineSlots][kTokenSlots]`, which is a full wxString for every cell and every token slot. Each one is constructed before `main` runs and destroyed at exit. `Reset` then walks all of `errorText` to clear it and fills the whole of `outputValue` and `outputLine`, even though a normal script touches only a few hundred cells. Every token is a separately allocated wxString. The name tables use a `std::unordered_map<wxString,int>` that copies each name as its key, and every lookup has to build a wxString first. All of this is fixed overhead that has nothing to do with the script being compiled.

For tokens, I plan to replace the wxString with a small trivially constructible view: a pointer and a length. The characters live in a per-compile store that allocates large blocks and never moves them, so views stay valid no matter how many tokens a compile adds. `Reset` clears the store. Because `data` has static storage, the view table is zero-initialised for free, which means empty views with no constructor cost. The view still needs `empty`, `length`, indexing and a conversion to wxString, because many call sites treat tokens as strings. An `Is(c)` check on the token takes the place of the `Is` helper in the compiler. Assigning from a wxString or a `const char*` copies into the store, so existing writes keep compiling.

For `errorText`, a view does not fit, because the texts are built and concatenated in place. Instead I will construct the strings lazily in chunks of 512 inside raw aligned storage, with a `built_` flag per chunk. `ClearAll` and the destructor then touch only chunks that were actually used. One edge case: `built_` has no initialiser and relies on static zero-initialisation, so this type must never live on the stack. Indexing past `N` is still the caller's responsibility, just as it is with the plain array.

I could have kept `std::unordered_map` and only changed the key type to a view. Instead I will write an open-addressing index that stores `index + 1` into the owning name array, with 0 marking a free slot, and compares against `names[index]`. This removes the key copies. It keeps the "first equal entry" rule if `Add` skips names that are already present, which I need to confirm. It also lets `Find` take a `std::wstring_view`, so a token view can be looked up without allocating. The condition is that a name must stay unchanged while it is indexed, and the callers that rename entries still need checking. `FindCommand` moves to a view as well.

Other parts have to follow. `Reset` calls `ClearAll`, the new `Clear` methods and `tokenStore.Clear()`, and zeroes output cells only up to a high-water mark (`cellsTouched_`) that the compiler keeps. The compiler's line input becomes views, with a whole-text entry point that splits the text the way the editor does. Because `sourceLines_` now holds `std::wstring`, `ExpandedLines` returns by value. Clearing the store leaves every old token view dangling, so I still have to check that each slot is rewritten or cleared before it is read again.

Tests should check that repeated compiles of different scripts give identical images, line maps and errors, including after a long script is followed by a short one, since the high-water mark matters there. They should cover token contents across many lines, error text at high cell indexes, duplicate names returning the first index, and lookups when the index grows.